The check that a port's listener belongs to the service's own process tree can be fooled by a process name. Today the parent is read from only the first line of a process's status record. A program whose name contains a line end, a closing parenthesis and a chosen parent id can therefore appear to be a child of the service, and its listener is accepted as the service's. Parent lookups should use the whole record, so a process counts as a descendant only when it really is one, whatever it calls itself.

`parent_of` takes a pid as a string, opens `/proc/<pid>/stat`, reads one line with `getline`, finds the last `)` in that line and parses the state letter and parent after it. Using the last parenthesis already handles names that contain parentheses. But a name can also contain a newline. If a name ends with something like `x) S <pid>` followed by a line end, the first line stops inside the name, and its last `)` is the forged one. `process_descends_from` then follows a parent chain that leads to the service, and `children_by_parent` files the process under the wrong parent.

I'll send parent lookups through a shared reader, `read_process_stat`, that reads the whole record. `parent_of` will take an int pid and return the reader's `parent`, or nothing when the reader fails, so the case of a process that ends mid-read still gives no parent. Both callers already have an int: `children_by_parent` from `parse_number`, and the ancestry loop from `pid`, so its `std::to_string` goes away. Other code parses the same record the same way. `has_ended` reads a fixed buffer and indexes after `rfind(')')`, and a test helper splits the record on whitespace. Both should use the same reader, so the name rule lives in one place.

The test should start a second copy of the sample service as our own child, through a symlink named `x) S <service pid>` with a trailing newline. That program's listener must not count for the service's pid, but it must still count for our own pid, its real parent. The existing cases stay as they are.